The Globals source file does not follow the formatting the rest of the codebase is moving to. Its function definitions put the opening brace on the same line as the signature, and one log call in SetIniFile wraps its message onto a continuation line when it does not need to. Other sources in the project are being brought to one consistent layout. This file should match that layout too, so a formatter run leaves it alone and reviews show only real changes. Behaviour must stay exactly as it is: this is a layout-only cleanup.

Every function definition in this file opens its brace on the signature line. That covers Instance, Output, InitPath, ReadIniInt, both InitAll overloads and SetIniFile. The companion sources being reformatted alongside it, such as the logger implementation with GlobalLogPort, LogElement and Logger::Instance, are moving to a style where function bodies open on their own line. Nothing is wrong with the logic here. The cause is purely that the file was written under the older brace convention. So the job is to put each function's opening brace on its own line and touch nothing inside the bodies.

The other difference is in SetIniFile. The ORNIC_LOG_ERR call there splits the message "leaving ini file setting unchanged, since supplied ini file did not have filename: " << text across two lines. Under the wider column limit the other files now use, the whole expression fits on one continuation line after the port and tag arguments. I join it back so the formatter's output and the checked-in text agree. I could instead leave the wrap and exclude the file from formatting, but that keeps a permanent exception for no benefit. I also keep braces on the same line for lambdas and control statements, such as the equalsNoCase lambda and the if blocks. The brace change applies only to function definitions, which matches how the other files handle Guarded's lambda and the loops in TryLockWithin.

The main edge case is the log macro. ORNIC_LOG pastes `message` directly into a stream chain, and the message text plus `<< text` is one macro argument. Joining the lines changes only whitespace inside that argument, so the expansion and the emitted string stay byte-for-byte the same. The string literal itself must not be altered or split differently, because splitting it into adjacent literals would still concatenate but invites drift.

No behaviour changes, so no new test is needed. The existing tests for Globals should probably still be run to confirm the build and results are identical. It is also worth checking that running the project's formatter over this file afterwards produces no further changes, which is the real property this work is meant to secure.